In blit mode a camera renders into its own bitmap buffer, but nothing exposes that buffer as a sprite. Game code cannot draw the camera's output the way it draws any other sprite. Marking the camera's screen dirty after the buffer changes also does nothing, because there is no screen to mark.

Each blit-mode camera should carry a `screen` sprite that shows its current buffer, with the origin at the top-left corner. It should follow the buffer when the camera is resized and go away when the camera is destroyed. Marking the screen dirty should take effect. Graphics for old buffers should not linger in the bitmap cache.

Right now `init` in blit mode creates `buffer`, wraps it in `_flashBitmap` and adds that to `_scrollRect`, and it creates `_fill`. `checkResize` replaces `buffer` when the size no longer matches, repoints `_flashBitmap`, and recreates `_fill`. `destroy` simply nulls `buffer`. `markScreenDirty` is an empty inline stub in the header, and its comment says there is nothing to mark until sprites exist. `CameraFrontEnd::lock` already calls it for blit cameras, so once a real sprite exists, that call has to set the sprite's `dirty` flag.

I'll add a `std::shared_ptr<NxSprite> screen` to the camera and keep it out of the display list, since `_flashBitmap` already does the on-stage work. I create it in `init` with `NxSprite::create()`, hand it the buffer through `set_pixels`, and reset `origin` to (0, 0). `set_pixels` probably re-centres the origin, so the reset comes after it. The header only needs a forward declaration of `NxSprite`, and the implementation file includes the bitmap front end.

Resizing is the tricky part. `set_pixels` on the new buffer probably registers a new `NxGraphic` in `NxG::bitmap`'s cache. The graphic for the old buffer would then stay there with no user. So I take `screen->graphic` before swapping, repoint the sprite and reset its origin again, and at the end call `NxG::bitmap->removeIfNoUse(oldGraphic)`. I guard that call on `NxG::bitmap` being present. A direct removal would risk dropping a graphic someone else still holds, so `removeIfNoUse` is the safer choice. In `destroy`, I pass `screen` through `NxDestroyUtil::destroy`, which I expect to release its graphic, so the cache forgets it and the buffer ends up disposed. That expectation still needs checking against what the sprite's destroy actually does.

A test should pin down that `screen->get_pixels()` equals `buffer`, that the origin is (0, 0), that the frame size matches, and that the use count is 1. It should check that `markScreenDirty` sets `dirty`. After a resize it should check the new pixels and frame height and that the first graphic's key has left the cache. After `destroy` it should check that `screen` is null, the second key is gone and the last buffer is disposed.